The king-safety test that pins the index at the table's last entry uses a position where the white king is checked by many black pieces at once. No legal game reaches that, and positions with that many checkers are now refused when read. The test needs a legal position that still saturates the table.

The current FEN puts the white king on e4 in check from a good part of the black army: the rook on d4 next to it, the rook on g4 along the rank, both knights on c3 and g3, the queen on e6 down the file and the bishop on c6 on the diagonal. The position reader now refuses a side to move with more than two checkers, because no move gives more than a double check. So eval_position, which probably goes through that reader, would no longer get this position. I could let the test skip validation, but an evaluation test should run on positions the engine can really reach.

I am rearranging the same black pieces into kb1r1r2/8/3q3b/8/4K3/8/2n3n1/8. The material is the same: queen, two rooks, two bishops and two knights. Each piece still bears on the king's zone, but none gives check, so the attack index still runs past the table. The expected value keeps its form, enemy_pieces times 650 over 4096, and the comment should now say the position has no check.